Channel edits currently land on nodes that are not channels. If editChannel() or updateChannel() is given the URI of a message or an enclosure, the title, the times and, for updateChannel(), the icon are written onto that node, because the store accepts those properties on messages and enclosures as well. editChannel() even reports success for an unknown URI when the map holds no recognised key. Both calls should refuse any URI that does not name a channel, leave that node untouched, and return false. This matters because a wrong URI from a caller should not quietly change an unrelated message or enclosure.

Today editChannel() asks channelExists() up front only when the map holds LinkKey, because editLink() has to read the channel before it writes. For title and time edits the code trusts the store to refuse the write on a node that is no channel, and calls channelExists() only after a failure, and then only for logging. updateChannel() works the same way: it runs the combined DELETE/INSERT and asks channelExists() only if execute() fails. The comments above both functions state this assumption outright.

That assumption is wrong. nie:title and the time properties also apply to messages and enclosures, so when given a message or enclosure URI the update succeeds and rewrites that node. updateChannel() is worse. After the update it passes a non-empty icon to addEnclosures() with channel.uri() as the parent, so the icon becomes a new enclosure hanging off a message. There is a smaller hole as well. For a missing URI with no link, title or time key, every clause of the old `edited` expression is vacuously true, so editChannel() returns true without ever checking the node.

I considered narrowing the SPARQL, with a type pattern in each WHERE clause, so the writes only match mfo:FeedChannel nodes. That would spread the check across several queries. The title DELETE/INSERT pairs would need rework. It would also not stop addEnclosures() in updateChannel(), which runs as a separate step. channelExists() already does the lookup in one query, logs with the caller's wording, and returns false for a failed query or any other node. Calling it first in both functions is simpler and covers every write path. The cost is one extra read per edit that carries no link. In editChannel() this also lets me drop the linkEdit branching, since every edit now goes through the same check, and the result becomes a single chained expression. In updateChannel() the check moves before the query with the same log words and the same false logQuery flag. The error branch after execute() then just returns false. The comments on both functions need to change, and the declaration of channelExists() should say what it guarantees.

Edge cases: the empty-map refusal stays first in editChannel(), so "No Properties to Update" still wins over the lookup. The "link of another channel" case must still fail on the link before the title is written, and the left-to-right order of the expression keeps that. Channels that exist behave as before, because the check passes and the same edit functions run. A channel deleted between the check and the write is still possible. The store would then accept the properties on a node with no type, but that race is narrow and outside this task.

The test should be driven by which node is targeted rather than a known/unknown flag. In setup I subscribe two channels, add one message with one enclosure to the second, and gather the channel, message, enclosure and missing URIs. For missing and message targets I try a title edit, a time edit and a map with only an unrecognised key, and for the enclosure target a title edit. The channel target keeps the existing refusals: empty map, another channel's link, empty link, and a non-time string. Each row also calls updateChannel() with a FeedChannel whose title is "HACKED" and which carries an icon. It points at the target node, or at the missing URI when the target is the channel itself, since a real channel would rightly accept it.

Both calls must return false. To show nothing was written, I snapshot every triple of the message and the enclosure, sorted, before and after, and compare them. Counting mfo:Enclosure confirms the icon was not attached anywhere. Reading the second channel back confirms its title and link are unchanged.